The score window's editor is currently only an abstract interface. Nearly every call has an empty default, so a missing piece of editor behaviour goes unnoticed instead of failing. Its calls are also keyed by the old menu item names and by string keys such as "Choice" or "Reverse", which ties the editor to the menu layout rather than to what the user asked for.

The wanted outcome is a real score editor. It should join the engraved score widget with the correction, playback and feedback attached to it. The shell and the main frame should talk to it in terms of commands instead of menu entries.

Today `ScoreEditor` is a pure interface. `scoreWidget`, `toolBar`, `showDocument` and `collectNoteRecords` are abstract, and everything else has a do-nothing body. `pianoControls` returns null, `runCommand(MenuItem)` returns false, and `barAction` takes a string key plus a `MenuSwitches` snapshot. The comment says this is so an editor "can be built up command by command". The result is that the shell can call into an editor that silently ignores mode changes, switch changes or note value choices. `FrameCommands::runCommand` likewise takes a `MenuItem`, so the tool bar and the editor can only name a command through the menu entry that carries it.

There is only one score editor, so I am making `ScoreEditor` a concrete class. It is built from `ScoreEditorContext` and owns the `ScoreEditorWidget`, a `FeedbackController` and the `PianoControls`. I could keep the interface and add a single subclass, but that keeps the harmless defaults and the extra layer without any second implementation to justify them. Because `FeedbackController` is only forward-declared and held in a `unique_ptr`, the destructor has to be declared here and defined where the type is complete. The widget is a plain pointer, probably because it lives in the Qt parent tree.

The menu vocabulary changes along with this. The header includes the command header instead of `shell/menu_item.h`, and `runCommand` and `FrameCommands::runCommand` take a `Command`. `barAction(key, switches, mode)` becomes `followSwitch(Command)`, and `chooseNoteValue` loses its `MenuSwitches` parameter. The editor can probably read the ticks from the program state it reaches through its context, so the caller no longer has to pass a copy that might be stale. `modeChange(ScoreMode)` becomes `modeChanged()` for the same reason. With the string keys gone, the `string_view` include goes too. The comment on `runCommand` now lists only the score's share: semitones, delete, stem flip, chord input, play and correct. Exporting, printing and the automatic answers are left to the frame.

Some edge cases need care. `setEditMode` is only for Edit and Write; Piano must go through `enterPianoMode`. `followSwitch` will be called with commands that are not switches, and then it must do nothing. The edit-mode code handles this with a lamp that is never lit or shown. `pianoControls` is never null now, so the score window can stop guarding for that. The key name style starts at -1, so the first `menusChanged` always applies the settings, even when the stored style happens to match a default.

This ripples outward. The main frame's action table, its handler registration and its menu-changed loop have to index by menu slot and dispatch by command. The menu rule tables have to be written in commands, and submenus and separators become parts that are not commands. The edit modes and tool bar have to find buttons by command. Every shell call site that passed a `MenuItem` or a switch key still needs a look.

Tests should pin down the following. `runCommand` returns false for a command the score does not do, such as Save, and true for one it does, such as a semitone up. `followSwitch` moves the matching tool bar button and lamp and leaves everything alone for a non-switch command. `chooseNoteValue` gives a stem-down image exactly while the stem-down switch is ticked in the menu state. The dirty flag, the edit menu availability and the play caption set by the widget end up in the program state.